Opening or decoding notes always builds a Windows-1251 decoder, even when the bytes are valid UTF-8. That pulls in ICU's converters, about a megabyte that users with UTF-8 files never need. The fallback should only be built when the UTF-8 decode actually fails.

In decodeNotes, the non-BOM branch decodes the bytes as UTF-8. It then always constructs a QStringDecoder for "windows-1251" and uses it only when utf8.hasError() is true and the decoder is valid. Constructing that named decoder is what loads ICU's converter machinery. So every call pays for it, including the common case where the text is clean UTF-8 and the result is thrown away. The line decoder elsewhere gets the same treatment, with a lazily created optional member, so this function should follow suit.

Here the decoder is a local, so there is no need for optional. I can move its construction inside the hasError branch and keep the isValid check. If the converter is unavailable, the UTF-8 result with replacement characters stays in `text`. The later handling of CR/LF and the trailing newline is untouched. A test should check that valid UTF-8 notes decode unchanged and that invalid-UTF-8 Cyrillic bytes still come out as Windows-1251 text.